The game window's size can't be kept as a setting today. The Settings only remember full screen, and even that change goes through a simple toggle. Players want to pick a window size in the Settings, have it saved and used at every start, and see it take effect at once when changed. A size given with -geometry on the command line should win over the stored one.

Right now CAppSettings::Change stores the new settings, applies them, and then looks at the live SDL surface. It calls SDL_WM_ToggleFullScreen only when the surface's SDL_FULLSCREEN flag differs from pSettings.fullscreen. That works for full screen alone, but a toggle can't resize anything. The settings now carry a window string, and the engine offers ChangeWindow to reopen the window from a DisplayConfig, so I'll use that instead of the toggle. I start from pEngine.GetDisplayConfig(), set fullscreen from the settings, and apply the window string through ApplyWindowSetting. If ChangeWindow fails, I print GetLastError to stderr and still save, since the engine puts the old window back.

The subtle part is -geometry. If I always applied the stored size, then changing only the volume or full screen would resize a window the user sized on the command line. So I compare pSettings.window with m_settings.window before overwriting, and apply the size only when it actually changed. Full screen is still compared against the real surface, because -fullscreen may already have set it. If no surface exists, the window is left alone. Tests should check that a change that leaves the size alone keeps a -geometry size, and that a changed size reaches ChangeWindow.